Starting the desktop program takes longer than the local service needs to start, because loading the large desktop binary and its libraries comes first. A small launcher should be able to start the service right away and then exec into the desktop program. The running service then has to carry on under the program's normal supervision: its output read by lines, its exit watched, its group killed on shutdown. The process library cannot do this today. It needs a way to start a supervised child that survives the exec, and a way to take such a child over afterwards.

Today every supervised child is forked by the single spawner thread. It uses a clone with CLONE_VM | CLONE_VFORK on a stack that the spawner owns, or plain fork in LS_START_CHILD_BY_FORK builds. The comment above the spawner explains why: the parent-death signal follows the thread that forked, so the forking thread must outlive the child. In a launcher that execs, that rule works against us. Exec ends every thread except the caller, the spawner included, so a child it forked would get its parent-death signal the moment the launcher becomes the desktop program. For a hand-over the child has to be forked from the thread that will exec, because that is the thread that lives on as the new program.

So the fork-and-wait logic moves out of SpawnerThread into a free ForkExecOnce/ForkExec that takes the stack as a parameter. The spawner passes its child_stack_. The new path allocates a stack of kChildStackSize for the duration of the call, which is enough because ForkExec does not return until the child has exec'd or failed. kChildStackSize therefore has to live at namespace scope and outside the #ifndef. The spawner's stack is then allocated in fork builds too, where it goes unused, and I can live with that. A second SpawnerThread-like mechanism would not help, since the whole point is the calling thread. SpawnChild's bool detached grows into a three-way SpawnFrom, so that the usual and detached paths keep their current choice between the spawner and posix_spawn.

StartForHandOver fixes the options a handed child needs. Stdin is empty, because nobody will write to it across the exec. Stdout and stderr are pipes, and the child is supervised, in a new process group, with no group leader. After the spawn it clears FD_CLOEXEC on the read ends so they survive the exec. One case needs care. Between the launcher's start and the next program's first read, nothing drains those pipes, and a chatty service could block on a full pipe while the desktop program loads. So SpawnChild also grows the pipes to kPipeSize for handed children, even though no line callback is set at that point.

On the other side, Process::Adopt checks what it is given before serving it. The pid must be our own child, either running or ended but not yet reaped. I use waitid with WEXITED | WNOHANG | WNOWAIT, which leaves a zombie in place for the later Wait and fails for a pid that is not our child. Both descriptors must be at 3 or above and be FIFOs. Then it sets FD_CLOEXEC and O_NONBLOCK again, the state a normal start would leave them in, and forces stdin empty, the new group and supervision. To avoid duplicating the serving code, the tail of Process::Start becomes Process::Serve, and Start and Adopt both call it.

The rest follows from there. The launcher passes the handed child through the environment, and the manager gains AdoptBackend. The controller also needs a path that adopts and then kills the child when a service is already running or when the early start is discarded. Those pieces still need a look to confirm they match the options Adopt forces.

Tests should start a child for hand-over and adopt it in the same process. They should pin down that its lines arrive and that its exit status comes through, including a child that exits before Adopt runs. Adopt should reject a pid that is not ours, a descriptor below 3 and a descriptor that is not a pipe. A killed group must also be reaped. I would also check that supervised starts through the spawner behave as before.